When the wrapper service is stopped and the stop is held up past its grace, a repeated signal ends the process. Only the unfinished output's temporary files are cleaned up. Files the running call has already placed stay behind, and the files they replaced are not put back. The forced exit should leave nothing of the call behind, the same as an overdue stop does.

In main, the handler passed to platform::CatchStopSignals for RepeatedStop::ExitWhenHeldUp calls ::LumadexRemoveUnfinishedOutputs() directly. CQVWrapperService::StopOverdue does more before its _exit(1). It removes the unfinished outputs and also calls placed_.TakeBack(), so whatever the call placed goes away and the replaced files return. The comment in main claims the repeated signal behaves "as when it is overdue", but the held-up path skips the TakeBack half. Nobody receives an answer, yet placed files survive.

Rather than expose placed_ to main or copy the two steps there, I'll move them into a public member, LeaveNothingOfTheRunningCall, declared in the class header. StopOverdue will call it before _exit(1), and main's lambda will capture service by reference and call it. That keeps a single definition of the cleanup. The handler runs at exit while the worker may still be inside the library, so I still need to check that TakeBack is fine to call from that context. A test should send two stop signals during a call that has placed a file and check that the original file is back and no temporary output is left.